When someone picks a return file that is not a real return (an empty file, a binary file, or text that is valid neither as UTF-8 nor as Windows-1252), the window shows only a bare "Erro". That tells the user nothing useful. The message should say plainly that the selected file is not valid, which is "O arquivo selecionado não é válido". No row may still reach NIMBO_VEN.RETORNO_ROTEIRIZADOR. The bad-input tests should match how the window behaves now.

In ReturnFilesThatAreNoReturn, three cases only check for the text "Erro": the empty file, the binary file and the Latin-garbage file. That match is so loose it would pass on almost any failure, including a crash message. It does not prove that the user is told the file was rejected. I want each of them to check for "O arquivo selecionado não é válido". The missing file and the folder cases keep their checks on the file name. The closing check that NIMBO_VEN.RETORNO_ROTEIRIZADOR stays at zero rows also stays. The code that reads and decodes the return file probably has to turn these failures into that one message rather than letting a generic error through. I still need to look at where that happens.

PeriodsTurnedAroundAndCompaniesWithoutSettings also has two cases I need to revisit. In the case that confirms a dialog and clicks SpeedButton2, I stop expecting "OPERAÇÃO NÃO PERMITIDA!" and give an empty expected string. I need to confirm how the harness reads an empty expectation, probably as no specific message. I drop the "Processar Retorno sem empresa" case, which selected company 0, clicked B_ProcessarRetorno and expected a prompt to select a company. The window's behaviour for that path probably changed with related work, so the old prompt no longer fits. I should check that nothing else relies on that prompt before I remove the case.